Two unrelated types share the name `PinValue`. One is the SDK's per-type byte codec template `sdk::PinValue<T>`; the other is the patch loader's record of a value written for a named pin. Readers and grep results confuse them. Give each a distinct name that says what it is, with no change in behaviour.

In this file, `PinValue` is a plain struct holding a "module.pin" name, a JSON value and a `where` location. `ModuleSpec` stores two vectors of it, `guiValues` and `values`, and `TimedSpec` embeds one for its DspValue and GuiValue kinds. The SDK header meanwhile declares `sdk::PinValue<T>`, which says how a pin value travels as bytes and when a write counts as a change. The namespace keeps the two from colliding, but they read the same, and a search for `PinValue` mixes loader code with codec code. I rename both. The SDK template becomes `sdk::PinCodec`, because it encodes and decodes. The loader struct becomes `PatchValue`, because it is a value taken from the patch.

The rename is purely textual, so fields and layout stay as they are. The file that parses the patch must follow, since its `values()` helper returns and builds a vector of the struct. Every `sdk::PinValue<T>` use must follow too: the GUI pin, the audio pin, the bridge codec and the module that sends its own value. The compiler will flag any site I miss. Existing tests should pass unchanged. Before finishing, I should search the whole tree, and probably comments and docs too, for any leftover `PinValue`.